When a requested peak range falls partly or wholly outside the measured pattern, or the pattern has no points, peak measurement should not quietly work on whatever points happen to lie inside. It should fail with a clear message. That message names the range (also in the pattern's own wavelength when that is not copper), names the span the pattern actually covers, and asks for a range inside it.

Right now measure_peak takes lo and hi and goes straight to a lower_bound search over pattern.two_theta. If lo lies below x.front() or hi lies above x.back(), the search just clamps to the ends of the data. The fit then runs on a truncated window, or on nothing if x is empty, and the caller gets a width measured over the wrong region with no warning. So I want a guard before the search. It returns a Failure when x is empty, when lo < x.front(), or when hi > x.back(). The comparisons are strict, so a range whose edge sits exactly on the first or last point still passes.

The message reuses name and span, which already exist. When copper is false, it also gives the converted lo and hi, rounded to three decimals through degrees(), and it tags the span as Cu Kα so the two figures aren't mixed up. For an empty pattern it says "no points" rather than reading front() and back(). Tests should pin down four cases: a range below the data, a range above it, an empty pattern, and a range whose edges land exactly on the data ends, which must still succeed. For a non-copper pattern, the test should check that the converted range appears in the text.